This print test keeps its own copy of the logic for locating a job on the rig's printer: it resolves the rig directory, parses the recorded job attribute files, and polls until a job with the expected title appears. The shared rig job helper already does the same job, so the two copies can drift apart. The test should rely on the shared lookup instead. It must keep its longer two-minute wait, because a full sheet of picture takes a while to arrive, and it must still return an empty path when nothing arrives.

Today WaitForDocument builds its own loop. It computes a deadline 120 seconds ahead and lists RigDir() / "jobs". For each ".env" file it calls the local ReadEnv, and it returns the matching file with its extension changed to ".doc" when IPP_JOB_NAME equals the title. It sleeps 100 ms between scans. RigDir and ReadEnv are file-local duplicates of what the shared rig jobs header already provides. That header's WaitForJob walks the same directory and returns the attributes and the document path, but its deadline is fixed at 60 seconds. That is too short for this test, and it is probably why the copy was made here.

Rather than keep the copy or hard-code another timeout, I'll give WaitForJob a wait parameter that defaults to 60 seconds. Existing callers keep their behaviour, and this test can pass 120 seconds. WaitForDocument then takes job->second, or returns an empty fs::path when the optional is empty, so its contract for callers stays the same. Once the local helpers are gone, the map and thread includes are unused here and can go, and RigJobs.h comes in. I should check that nothing else in this file still needs those headers or RigDir.

I still need to confirm that the shared loop matches the old one where it matters. It must check the ".env" extension, compare IPP_JOB_NAME exactly, and map the path to the ".doc" file. A test should pin down that a job recorded under the title is found, that the returned path is the document and not the env file, and that a missing title returns empty after the given wait. It should also show that the default 60-second wait still applies when no argument is passed.